The tests that run code in a child process each carry their own helpers. The message tests share a pty helper header kept under the messages test folder, and the terminal test keeps a private pseudo-terminal class of its own. Each has its own ideas of how to start a child, feed it keys, read its output and collect its exit code and reported result. Tests in other areas (input prompts, translation files) reach into the messages folder for this. I want one shared, general set of child-process test helpers that every test uses the same way, so that a process test reads consistently and does not depend on another area's folder.

Today the terminal view process tests start a child with StartInPty or StartWithClosedStdin, both from the PtySupport header in the messages test folder. They get back a TChild and then use free functions around it. ReadUntil reads the terminal until a marker appears, SendKeys types into the terminal, and FinishChild waits for the exit code and fills optional out-strings for the remaining output and the child's result line. The fixture also holds a TTempDir. Every call site declares sRest, sErr or sPolls just to pass their addresses. The terminal test has its own CPtyChild class doing forkpty, a result pipe and a reader. So there are two pty implementations, and the input prompt and translation tests both include a header that belongs to the message tests.

I am moving this into a support area: ChildProcess, PipedChild, PtyChild and TempDir headers under tests/support. The terminal-style child becomes a CPtyChild object that owns its state. It has ReadUntil, Send, Wait, Rest and Result, so a test no longer threads out-parameters through FinishChild. The closed-stdin case is not really a terminal at all. It runs a child with piped, empty input and collects everything at the end. For that I use a single call, RunPiped(fn, ""), which returns a TRunResult with iExitCode, sStderr and sResult. Passing an empty input string states "end of input at once" more directly than a separate closed-stdin starter. The temp directory type becomes CTempDir.

I considered just moving PtySupport as it is. That would keep the out-parameter style, and the terminal test would still need its own class because it uses WaitForMode, Mode and Type, which the free-function API never had. A class that the terminal test can build on covers both. The other test files then only switch includes and call sites. The translation test also moves from m_calls/m_iAnswer to an m_Shown record with aShown and iDefaultAnswer. That probably comes from the shared message test support, and I still need to check that header.

In this file the conversions have to keep behaviour exactly. In the question case the loop still reads up to "[N]ein", checks the text and the "┌─ (?) DeduDor" frame, then sends the keys and expects 7, 6, 6 and 2 for "n", "J", "\r" and ESC. The answer text is found in Rest(). I call Rest() more than once per test, so it must stay stable after Wait() and not drain the stream each time. The same goes for Result(): the poll test reads it once after Wait() and expects at least 3 polls. NoticeDoesNotWait never reads before Wait(), so Wait() must drain the whole terminal output on its own. Otherwise the child could block on a full pty buffer.

For QuestionAtEndOfInputAnswersClosed I use sStderr from the piped run. The checks stay the same: exit 2, "Weiter?" and "→ geschlossen" appear, and the first line is 72 columns because there is no terminal. That last check relies on the child seeing no tty on its streams. RunPiped must therefore pipe stderr rather than inherit the test runner's terminal, and I need to confirm that in its implementation.

The tests themselves pin the behaviour. If they pass unchanged in substance, the helpers are equivalent. What matters is that Rest() holds only what came after ReadUntil's marker and that Result() still travels through the separate result channel, so terminal output and the child's answer stay apart. The password check in the input prompt test relies on that: the prompt plus the rest must not contain "geheim".